The settings loaders read hidden process-wide state. Loading the colour defaults, loading a colour scheme, and building or freeing the menus each find their collaborators or program paths on their own. I want every caller to pass in what these routines depend on, so the fuzz harness and the tests say plainly what they rely on.

Right now the fuzz entry point calls SysControl().Load() and LoadColorScheme(name) with no other arguments. In the menu branch it calls menus.BuildMenus(&frame) and menus.FreeMenus(). Each of these quietly reaches for global state. That makes it hard to see, and hard to vary, what a load depends on. The signatures are changing so that the colour routines take the page services and the menu routines take the program paths explicitly. For the colour loaders this harness has no real services, so it passes CPageServices::Ungiven(). That needs the pages/PageServices.h include. For the menus it passes ProgramPaths(), which keeps the paths the menus used before, probably the same global.

I could have added overloads that keep the old no-argument form. That would leave the hidden dependency in place, so every caller is updated instead. This means the colour tests, the chart tests, the dialog tests, the benchmark look-loader and this fuzzer. WriteIniIntList now takes the config file path, and its callers need the same care. The existing colour tests should keep passing unchanged under the new calls. That shows the fallback to 84, skipped bad lines, and scheme overrides still behave as before. The fuzzer only needs to compile and run both branches without crashing.